Reading from the Lua cache costs a process nothing for the bytes it pulls back. Storing is charged inline, apart from the other host-file paths. A loop of fetches should pay per byte read, like opening a host file does. Host reads and writes should share one consistent cost.

Today lua54_cache_store spends cycles inline as n / HOST_WRITE_BYTES_PER_CYCLE plus HOST_WRITE_CYCLES, with its own comment. lua54_cache_fetch spends nothing beyond the Lua string push. Elsewhere, open_host_side charges f->data->length / 8, pfclose repeats the write formula, and pmkdir and delete_path each spend HOST_WRITE_CYCLES. Each site has its own copy of the cost, and they can drift apart. The cache fetch was simply missed.

I want two shared helpers: pfile_charge_host_read takes bytes / HOST_WRITE_BYTES_PER_CYCLE, and pfile_charge_host_write adds HOST_WRITE_CYCLES on top. The store and every other host site call these. The fetch charges b->length whenever a buffer comes back, even one below CACHE_MIN_BYTES that then returns nothing, because the disk read already happened. A test should store and fetch 1 MiB and check that the store lands within a small slack above HOST_WRITE_CYCLES plus the per-byte part. The fetch should land between one and two times the per-byte part, since the Lua copy's allocation also costs.